When a set dressing option is misused, the extra explanation the tool prints is headed by the value the user typed, not by the option itself. A bad name or number alone does not tell the reader whether -propname, -cat or -lightmap went wrong. Some of the wording is also vague, for example "name a file first", or the note that the game reads a prop name "with .msh added". These explanations should be headed by the option, quote the rejected value, and say why it was dropped, so users can fix their command line without guessing.

In setPropName, setCategory and setLightMap, each rejection prints a one-line toolError followed by a toolDiagnostic. The diagnostic's first argument is the word the user passed, and its text describes the option in the third person: "-cat sets the category of the set dressing file before it; name a file first", or "not a category from 0 to 9; %s keeps category %d". So the diagnostic is probably labelled with something like "7x" or a long texture name. The option name appears only inside the sentence, if at all.

I want each diagnostic labelled with the option it belongs to and the value moved into the message. The toolError lines and the control flow stay as they are: the props.empty() check, the PropData::kMaxNameLength comparison, the 0 to 9 range on resOptionValue, and textureNameFits. Only the diagnostics change. I could fold everything into the toolError text instead, but the error line already has its fixed form, and the diagnostic is where the reason belongs. Keeping the two apart also leaves anything that matches the error lines untouched.

The wording needs care. "Before it" is ambiguous when several files come earlier, so the no-file case should say the option applies to the last set dressing file named before it, and that there is none. For the prop name, the limit comes from the game reading "<name>.msh" in the prop's INI files to 31 characters. That is why at most kMaxNameLength characters fit, and saying so is clearer than "with .msh added". The -cat message still reports the file and the category it keeps. The -lightmap message keeps the plain limit of 31 and the actual length. The lengths are cast to unsigned to match %u, as before.

A test should run the tool with each option misused, once with no file before it and once with a bad value. It should check that the diagnostic is headed by "-propname", "-cat" or "-lightmap", quotes the rejected value, and, for -cat, names the file and the category kept. The test harness is probably the place to capture the tool's error output for these checks. Any existing tests that expected the old diagnostic text still need a look.